The collector can only read the saved parts of a return (the general, real-estate and agriculture blocks) and the blue-form monthly sales and purchases as side steps inside the full blue/white collection. Nothing can load just one of these parts, so a caller or a test that needs only the real-estate block, or only the monthly figures, has to run the whole collection. Each part should be loadable on its own, on a freshly made collector, with a clear 1 or 0 result. The full collection must keep its current behaviour and failure messages.

Today CollectAoSiroData opens the saved return up front with MakeSave and fails with "the saved return cannot be opened" if that does not work. It then reads GetDataIppan, GetDataFudousan and GetDataNougyou in a single combined condition. For income kinds 1 and 2 it readies the blue-form statements inline (m_aoReady or ReadyAo) and calls GetTsukibetsuUriageShiire into m_monthly. All of this is bound to the one method, so there is no entry point that reads a single part.

I want four public members: one for each saved block and one for the monthly sales. Each saved-block loader takes the target block as a parameter instead of writing into m_blocks, so a caller can pass its own structure. Each one opens the saved return itself through MakeSave, which means the open happens on first use whichever loader runs first. The monthly loader keeps writing into m_monthly, which a caller sets beforehand, and it readies the blue-form side on demand. I also make it call MakeRuleAo before ReadyAo. A fresh collector probably has no rule object yet, and in the old path it was presumably created somewhere earlier. I should check that MakeRuleAo and MakeSave can be called repeatedly without reopening. Every loader takes the StDATAINFO pointer even though none of them uses it yet, so the signatures stay uniform.

For edge cases, a null block returns 0 before anything is opened, and the monthly loader returns 0 when no monthly block has been set. Inside CollectAoSiroData I replace the inline code with calls to these loaders. The separate "cannot be opened" failure then merges into "a saved part of the return cannot be read". The monthly failure still reports "the monthly sales and purchases cannot be read", and the ready failure now falls under that message too. The header needs the new declarations.

Tests should build a fresh collector and check the following: a null block gives 0, and the monthly loader gives 0 before SetMonthly. Each saved loader fills only its own block, so the general records stay null after only real-estate is read. Once the monthly block is set, the monthly amounts come through. A table over income and business kinds should pin down that the full collection still reads the same other incomes.